The plot range window in the Qt front end is never refreshed when core code asks for it. Other floating windows, such as model options, the site browser and the label options size field, respond to host update requests, but set range does not. The shared code needs to be able to trigger this refresh under Qt too.

QtHostServices implements the host-services interface by forwarding each UpdateX call to a Qt-side helper. Examples are DoUpdateModelOptions, DoUpdateSiteBrowser and UpdateLabelOptionsSizeFieldNow. The header now declares UpdateSetRange as an override, which probably means the base interface gains a virtual for it. Without an implementation the class either fails to compile or leaves the range window stale. I'll follow the existing one-line forwarding pattern. UpdateSetRange will call UpdateSetRangeNow, which I expect to come from inspectors/PlotRangeWindow.h, so the source file needs that include.

I'd rather keep the window logic in the inspector module than inline widget code here, matching how the other floating windows are handled. I still need to check that UpdateSetRangeNow copes with the window not being open. I also need to know whether it must run on the main thread or should go through PostToMainThread. A test should confirm that a host UpdateSetRange call refreshes an open plot range window and does nothing harmful when no window exists.